In the sight reduction methods window, the three hemisphere lists (declination N/S, latitude N/S, longitude W/E) reach the method computations as raw list texts such as "N " or "S ". Each computation compares against those exact strings. Any text it does not expect is quietly read as the other hemisphere, so the azimuth or sign comes out wrong with no warning. The inputs should carry the side itself. A list text that names no side should be reported as a fault. The worksheets must still print each side exactly as the list shows it.

At present Inputs keeps DecName, LName and LoName as std::string, defaulting to "N ", "N " and "W ". The window fills them from each combo box's currentText. The computations then test them with comparisons like in.LName == "S " or in.LoName == "E ". Every one of those tests has a silent else branch. A stray text, a missing trailing space or a mistyped item ends up as N or W, and the failure is quiet. The same if/else azimuth rule is also written out in several methods, and each copy repeats the string match.

I'll make the three fields numtext::Hemisphere instead, with the same defaults, N, N and W. I'll add a small NameText helper built on numtext::HemisphereText so the worksheets go on printing "N ", "S ", "E ", "W " byte for byte. Converting the list text once, at ReadInputs, puts all the string handling in one place, and that conversion throws numtext::UnknownHemisphere for anything unrecognised. The alternative, normalising the strings where they are compared, would leave the fallthrough in place. Every caller has to change: the HO214 and NASR comparisons, the Display functions, and the test fixtures that build ids. The NASR azimuth treats an LHA of exactly 180 as east, where the shared rule counts it as west, so that one stays separate with a comment. A test should walk every item of the three lists and check that it reads back as its side and prints as its own text. It should also check that a foreign item throws.